Saving a preset by full path over an existing preset inside the presets folder replaces it silently. The chooser lists presets without their extension, so typing a listed name writes over that file with no warning, and the user's preset is lost. Replacing an existing file in the folder should need an OK, the same as outside the folder. With no one to ask, nothing should be replaced. The overwrite question should name the real file. A save made after a dialog answer should run with the models guarded, and afterwards stepping through presets should include the saved file.

Today `savePresetToFile` strips a trailing ".kapreset" and asks `presets_` for a relative path. If it gets one, it calls `savePresetToRelativePath` straight away, so an existing file is written over without a word. Only `saveOutsidePresets` checks `file.exists()`, and it does so after asking about the location. Its question is built from `fullPath` and ends in a stray space. Each dialog callback locks the weak `lifeToken_` itself, and then writes with no model lock held. The answers arrive later on the message thread, after whatever lock the caller held is gone, so that write races the other threads that change the models.

My fix puts the inside-folder case under the same rule. I build the file the save really writes, `path + kPresetExtension`. If it does not exist, I save as before. If it exists and `dialogs_` is null, I log to `debug()` and save nothing. Otherwise I ask "The file … already exists. Overwrite?" with the full path name and no trailing space, and save only on OK. I ask about the file on disk, not about something derived from `relative`, so that a name typed with or without the extension leads to the same question.

Two call sites now follow the same pattern: ask, check the object still lives, then run something. So I am pulling that into one private helper. It takes the question and an action on `KAPluginState&`, holds the weak token, and on OK runs the action inside `owner_.withModelsLocked`. Owner needs that new virtual. By default it just calls f, and the processor can override it to take its model lock. The helper also removes the nested token locking from `saveOutsidePresets`. Its overwrite step becomes a second call to the helper, and `write` takes the state as a parameter. When the outside-folder question is answered, the whole action already runs locked. The nested overwrite answer comes later, so it takes the lock again through its own call to the helper.

`savePresetToRelativePath` currently calls `presets_->insertFile(file)`. Now that overwriting an existing preset is a normal path, I'd rather rebuild the list with `processAllFiles()`. The next/previous arrows then step through a list that surely holds the saved file. Inserting a file that may already be listed probably risks a duplicate entry, though I haven't confirmed that. The header comment for `savePresetToFile` needs rewriting to state the extension handling, the Overwrite rule, and that without dialogs nothing is replaced.

Tests should cover an existing preset in a subfolder, typed without and with the extension. Cancel must leave the user's content, having no dialogs must leave it too, and OK must replace it. The existing outside-folder test needs the new question text. A test owner that overrides `withModelsLocked` and counts outermost runs in which the preset name changed should show that both answered saves wrote the patch inside the lock. The case where the state is destroyed before the answer should still write nothing.